Archive extraction makes an entry's folders and output file by composing a full path and passing it to ordinary path calls. So if a symbolic link or junction already sits somewhere in the install folder, extraction follows it and puts folders or files wherever it points. Entries below the install folder should be created without following any link found in that tree. An entry with an absolute target should still get its folders made exactly as its path names them. Results stay the same otherwise: a folder entry reports ZipOk, and a file that cannot be made reports ZipErrFile.

Today extractEntry works in two steps. First prepareOutputPath (or extractFolder for a folder entry) calls ensureFolders. That creates the base folder if it is missing, then runs createMissingLevels on the joined path. createMissingLevels climbs until fileAttributes reports something existing, then creates each missing level with platform::createFolder, skipping any level that does not fit the path buffer. Second, OutputFile opens the composed path with platform::createOutputFile. Every step is a whole-path call, so any link inside the base folder is resolved by the system, and the existence check and the later create are separate moments.

The cause is that nothing ties the work to the install tree itself. A link at an intermediate level looks like an existing folder to the exists() check, so the climb stops there and the file is created through it. Checking each level for kAttributeReparsePoint in this file would not be enough: the check and the use would still be two whole-path calls apart. The file layer now has install-tree calls ending in "Below". On POSIX they walk level by level with openat and O_NOFOLLOW. On Windows they hold each level open and check it again after each step. I'll lean on those calls rather than rebuild that logic here.

So the relative branch of createEntryFile just hands baseFolder and target to platform::createOutputFileBelow and returns its handle. The folder branch calls platform::createFoldersBelow. Absolute targets are the caller's own choice of place, so they keep plain behaviour through platform::createFolders and platform::createOutputFile. With that, exists, createMissingLevels and ensureFolders go away. OutputFile now takes a handle instead of a path and keeps only its job of closing the file. createEntryFile returns kNoFile wherever prepareOutputPath used to return an empty path.

Some behaviour shifts and needs care. The path-buffer check now applies to the whole joined path up front. A folder entry whose path is too long now makes nothing, where it used to make the levels that fit. It still returns ZipOk, and a file entry still returns ZipErrFile. ensureFolders used to create a missing base folder one level deep. I need to confirm that the "Below" calls either create the base or that every caller really makes it beforehand, as the old comment claimed. The old code also trimmed a trailing separator from folder entries before creating. The new calls get the target as is, so createFolders and createFoldersBelow must accept a trailing separator and mixed separators. How ".." inside a relative target is treated by the Below calls also still needs a look.

The Windows back end has a narrow window, described in the header. An empty held folder can become a junction between its check and the next step, and a folder or empty file made in that moment stays where the junction points. Nothing is written or replaced through it. I'll keep this file's comment limited to what it promises: below the base folder, no planted link is followed.

Tests should plant a directory link (a symlink, and a junction on Windows) inside a temporary install folder pointing at another folder. They should check that extracting a nested file entry through it gives ZipErrFile and leaves the linked folder empty. A folder entry through it should make nothing there yet still return ZipOk. A link planted at the file's own name should not be written through. Absolute targets should still create their missing folders. Over-long joined paths should yield no file.